Persistence code and its tests still go through one process-wide shared database connection and a set of numbered global connection and recordset slots. Any code that touches accounts or the office state silently depends on that hidden global having been opened first, and the tests only work because the temporary test database quietly installs itself there. The database a component uses should be handed to it explicitly. The accounts tests should keep checking exactly the same behaviour while reading and writing through the temporary database they create.

Right now the accounts test reaches the database in four implicit ways. The `hashes` helper opens a `Recordset` on `BaseDatosCompartida()`. The static `ejecutar` seeds users through that same global. `Oficina oficina_` is default-constructed, so it must also be finding the shared connection on its own. The account operations the test calls directly, `BorrarCuentas`, `CambiarContrasenaCuenta` and `LeerCuentas`, take no database argument at all. The test includes `modVarios.h`, which still carries the old slot globals. The other files use the same machinery: `Conexion1`, `Registros1`, `AbrirRegistros` and slot 3, which is opened and closed around each read.

The trouble is that every dependency on storage is hidden. Whichever `BaseTemporal` was built last decides what the global points to. Nothing in a signature says a function touches the database. Code cannot be pointed at a second database without swapping global state. I want storage to be an argument: a `Conexion&` that `Oficina` and the account functions receive from whoever owns it.

I could keep the global accessor and let tests override it, but that keeps the hidden coupling and only moves it. Passing the connection explicitly costs some verbosity at call sites. In exchange, it makes the account functions plain functions of their inputs. It also lets the slot helpers, such as `leerPorSlot3`, collapse into a simple read through a given connection. So the account functions gain a leading `Conexion&` parameter, and `Oficina` is built from one. In this test everything goes through `base_->registro()`, the registry connection the temporary base exposes.

Ordering needs care. `base_` is a static created in `SetUpTestSuite`, and the static `ejecutar` already runs there to insert the seed users. That is fine as long as `base_` is assigned before the loop, which it must already be. The member initializer `oficina_{base_->registro()}` runs each time a fixture instance is constructed. GoogleTest builds fixtures after the suite setup, so `base_` is non-null by then. I should still confirm that nothing constructs the fixture earlier. The call to `CambiarContrasenaCuenta` that takes an id from `LeerCuentas` now needs the connection twice, once for the outer call and once for the nested one.

Beyond this file, `Cuentas` and `Oficina` need the new signatures, and the windows that call the account functions need a connection to pass. They probably get it from the `Oficina` they are already given, which still needs checking. `BaseTemporal` must expose the registry connection and a way to close it, since the database test now calls `base.cerrar()` instead of `CerrarBaseDatos()`. The office and database tests get the same treatment, and the includes move from `modVarios.h` to `Recordset.h` and the concrete connection header.

The assertions themselves should not move, because they pin the behaviour that must survive. Deleting with a lower-case "administrador" or deleting the built-in "Administrador" must still throw `ErrorBD`. Changing a password as "Invitado" on an account id that is not theirs must return false. A mismatched confirmation must leave every hash unchanged. The ten-character cut and the case-sensitive verification must still hold. In the administrator test, duplicate names must both be rehashed while the administrator's own hash stays the same, and a Yes answer must delete both rows while No deletes neither. Every read now comes from the same explicit connection the code under test writes to, so a pass shows that writes and reads meet on one database and no longer rely on the global.